The documentation tour currently ends after the "Reduce to target error..." pictures, so the manual has no screenshot of the run history with the kept runs shown side by side. Users reading about comparing reduction runs need that picture, so the tour should capture it too.

The tour class works through a fixed sequence. It grabs the working layout, runs the integrated reduction, test and comparison, and then finishes with TargetSearchTour, which covers the dialog, the window and the candidate table. It then quits through Finish. Nothing in that sequence opens the run history, so there is no screenshot of kept runs placed side by side. I plan a separate private step, GrabRunHistory, declared next to TargetSearchTour. Keeping it apart from the target-search step keeps each step small, and it can wait on WhenIdle the same way the other steps do, so the runs have settled before the grab.

The header comment that lists what the tour captures also needs a matching update. The implementation file probably has to chain the new step after TargetSearchTour and before Finish. The runs the new step relies on have to be present and kept by that point, which still needs a check. A manual check should confirm that the new PNG appears in the output folder and shows at least two kept runs side by side.